When the proxy is full, a newcomer can push out a connection that was only just accepted, before that client's first bytes have had time to arrive. That drops a client which is probably about to send a valid request. A just-accepted connection should stay safe from shedding until its first-byte grace runs out and it counts as silent. Until then, newcomers should wait for room.

Today each pipeline starts in Shedding::justAccepted when firstByteGrace is positive. That kind is the last rung below never. shedOne defaults to it, and the controller's askToShed uses it as the upper bound when shedding is not silentOnly. So once the heads under way and every kind before them are gone, a connection with no moment to send yet is ended, even though its bytes may still be in transit. setShedding already treats that kind as special: it does not post a shed for it. shedOne also counts it among the kinds that "may have sent" and reads them first. I am dropping the kind altogether. A pipeline starts as never during the grace period, which leaves the grace timer to move it on to silent later. The default upTo and the controller's bound become headUnderWay. The special case in setShedding goes away, and its posted shed just calls shedOne().

The mayHaveSent check shrinks to silent and idle. The firstByteGrace comment has to say the proxy does not shed such a connection. The test should pin down both cases. First, a head sent in pieces and younger than headSheddingAge is not shed. Second, a held connection that has sent nothing within a long grace is not shed either. In each case the newcomer waits, gets nothing within a short window, and takes the place once the held connection finishes. The test resets between cases and waits for zero active connections.